In the registration dialog, every field can be reached with an Alt letter, but the list of registered participants cannot. Keyboard-only users have to tab their way to it. The list should get a visible name with its own Alt mnemonic that moves focus straight to it, like every other field on the form.

Right now the column on the right holds the list widget, the bottom row of buttons (help, more, exit), and under the list a count of participants, but nothing above the list. Nothing labels the list, so no mnemonic can lead there. The rest of the form gets its Alt letters from labels that have buddies. The natural fix is the same pattern: a label above the list whose text marks a letter with an ampersand, and the list set as its buddy. I'll use "Gemeldete Te&ilnehmer", which makes the letter I. Giving the list its own shortcut through some other route would break the consistency and would leave it without a visible name. I still need to check that I isn't already used by another label in the dialog, or the mnemonic will cycle between two fields instead of jumping.

The keyboard-walkthrough test should press Alt+I and confirm that focus lands on IDC_ENTRIES. Then Alt+V should take focus back out of the list, so the existing check still holds: a non-mnemonic Alt+O types nothing and leaves focus on IDC_FIRSTNAME. It is probably worth confirming that V does lead back to the first-name field.